When the drawn (custom) cursor option is on, the pointer is always the glowing arrow, whatever the board is doing. Arming the hammer or switching to help mode changes the window's own cursor but not the drawn one, so players who use the drawn cursor get no sign of which mode they are in. The drawn cursor should match the mode. It should show a hammer picture while the hammer is armed, and the arrow with a question mark beside it in help mode. The normal arrow and its pulsing glow should stay as they are, and nothing should be drawn when the option is off or the mouse is off the screen.

Today `drawCursor` advances `cursorClockMs` by the frame time. It returns early if `settings.customCursor` is off or the mouse is outside -400..400 by -300..300. Otherwise it draws atlas tile 23 with an alpha that pulses from a sine of the clock, then tile 22 fully opaque. `setCursorModeMenu` stores `cursorMode`, but nothing reads it, so the mode never reaches the picture. The drawn cursor also needs pictures for the hammer and the question mark. I'll load `hammercursor.tga` and `questioncursor.tga` in `loadWidgetTextures`, next to the other menu textures.

I could branch on the mode inside `drawCursor` and call the draw functions directly. That would leave the choice of pictures, offsets and sizes testable only by rendering. Instead I'll split the decision into a pure function, `cursorSprites`. It takes the mode, the mouse point and the clock, and fills a small fixed array of sprites in drawing order. Each sprite carries a picture id, a centre, a size (0 meaning the atlas tile's own size) and an alpha. It returns the count, and 0 covers both the option being off and the mouse being off screen. `drawCursor` then only switches on the picture id. It draws the two atlas tiles as before and uses `drawCentered` over the whole texture for the hammer and question mark. I'll also set normal blending before drawing, so the cursor does not depend on whatever blend state the earlier drawing left. A getter, `cursorModeMenu`, lets tests see the stored mode.

For edge cases, the bounds checks use strict comparisons, so the exact screen edges still draw and one unit past them does not. A mode this code does not know falls back to the arrow rather than to nothing. The hammer replaces the arrow entirely, a 64 by 64 picture centred at +28, -14 from the mouse. Help mode keeps the glow and arrow and adds a 40 by 40 question mark at +23, -56. The glow value used to be computed as an int with no bounds. Since it now goes into a `uint8_t`, I'll clamp it to 0..255 before the cast so rounding at the sine's peak cannot wrap.

Tests should pin down that the option being off yields nothing. With the option on, they should check the arrow's two sprites, positions and opaque alpha. The glow should be 127 at clock 0 and 255 a quarter period later, which is about 314.159 ms at 0.005 per ms. They should also check the hammer's single sprite and size, the question mark's sprite, and both edge cases. A second test should check that the board's cursor mode reaches the drawn cursor for hammer, normal and help, including a re-sync after the rules drop the hammer. The board input code probably needs a look to confirm it calls `setCursorModeMenu` on every mode change.